Marking a workout day as done currently also decides whether the day fell short of the plan, all in one call, so callers cannot ask one without doing the other. The trouble question's answer is passed as a bare button number. We want the two concerns separate and the answer expressed by meaning, so callers stay correct and readable.

Today markDoneFellShort sets the kTest flag in defaults, synchronizes settings, and then computes whether the day fell short. It returns false with no today_ or in week 1 or earlier. Otherwise it compares dayToStore()->total() against the planned total from DataAccess::getProgram. Recording "done" and asking "fell short?" are fused, so a caller that only wants the check has to write settings. I am splitting it into markDone, which only sets and syncs the flag, and fellShort, a const query holding the existing comparison unchanged. moveAfterTrouble takes an int where 0 means go on, 2 means a week back, and anything else keeps the current day. I am replacing the int with an enum, TroubleAnswer, whose values are Continue, RepeatDay and WeekBack. An enum rules out stray indices, and it stops UI button order from leaking into session logic.

Each caller needs a look. Callers of markDoneFellShort must now call markDone and then fellShort. Callers that pass a button index must map it to the enum, probably in the alert handler. Tests should pin down three things. markDone sets kTest. fellShort is false for week 1 and for a missing today_, and is otherwise unchanged. Each enum value moves the plan to the expected day.